The service router's tests only cover well-formed requests. Nothing checks what happens when a request head is garbled: stray bytes, broken percent escapes, huge numbers, odd separators, nulls or 0xFF bytes mixed into otherwise request-like text. We want assurance that any such head is still parsed and routed to a real HTTP reply instead of crashing or producing a nonsense status. That matters because the emulator faces arbitrary client input.

Today the tests build specific, valid requests and check the exact reply for each, such as the generated-bytes pattern. That pins down behaviour for known paths, but the parser and router are never driven with malformed input, so a bad index or an unchecked number in a path segment could go unnoticed. I want a broad robustness test rather than more hand-picked cases. A deterministic fuzz loop fits: a QRandomGenerator with a fixed seed, so any failure reproduces. Purely random bytes would rarely reach deep routing code, so I'll assemble heads mostly from request-like pieces (method, scheme, the known hosts, path parts like sim/, status/ and big/, a very long digit run, bad percent escapes, header names, CR/LF variants and 0xFF). About one time in four I'll add a single raw random byte, then end with a blank line so HttpRequestHead::parse sees a complete head.

For each of 5000 rounds I'll route the parsed head at kNow and assert the status lies between 100 and 999, printing the head in hex so embedded NULs and control bytes show up readably. After the first failure I stop the loop with HasFailure so one bug doesn't flood the output. I need to include QRandomGenerator. Whether the router really handles every one of these inputs without crashing is exactly what the test should reveal, and probably needs a closer look wherever it fails.